A calculation whose date falls after 2020 does not come out right today. The calculation should keep the date exactly as entered and fall back to the most recent set of rates. This matters because users already enter 2021 dates.

The existing tests build a calculation through Rekenomgeving from StandaardInvoer and inspect the resulting Heffingsgegevens. I still need to check how the calculation date is turned into a choice of constants. The likely cause is that dates beyond the last known period are either adjusted or fail to match any constants table. The right outcome is two separate things. BerekeningsDatum should be reported exactly as entered. The constants lookup should take the latest table whose Ingangsdatum is on or before that date, rather than requiring an exact period match. I prefer this to clamping the date, because clamping would hide the user's real date in the output.

The test should enter 15 January 2021 and assert both facts. The reported date must stay 2021-01-15. Constanten->Ingangsdatum must be 2020-07-01, which the test assumes is the newest table available. If a newer table is added later, that second expectation will need updating. I also want to make sure dates inside known periods still resolve to the same tables as before.